The fault-matrix tests and the end-to-end tests each set up the running program on their own. Each writes a registered account into the settings file, builds the component registry, opens the controller window with its commands, collects status lines, waits for the first picture and clicks Start. The two copies have already drifted apart: they write different settings records and wait for the picture in different ways and for different times. I want one shared way for these suites to bring up the program, so that a fix or a new field in the setup reaches every suite at once.

Right now FaultMatrix carries its own copy of the program setup. SetUp writes a SettingsRecord with the account, registration code, refresh rate, heading and page text. It then resets `registry` with MakeDefaultRegistry and registers a WatchedFtp and a VideoCaptureWidget over the test's `sources`. OpenWindow builds CControllerDlg and ProgramCommands with the service host at 127.0.0.1, hooks StatusShown into `statuses`, creates the window and shows it. The fixture also has its own WaitFor loop with a one-minute limit, PictureArrived, Video() and a generic Click. EndToEnd has nearly the same code, but its settings record also sets category and login, and it waits for the picture by trying SaveJpeg for up to ten seconds.

The two suites disagree only by accident, so I am putting the common parts into a ProgramRig base class that both inherit. It holds the test directory, values, settings, boxes, registry, dlg, commands and statuses, plus WriteSettings, OpenWindow, WaitFor, PictureArrived, Video, ClickStart and Tooltip. I considered keeping MainWindowFixture as the home, or making FaultMatrix reuse EndToEnd. A mixin is better because FaultMatrix already derives from TestWithParam and EndToEnd from Test. Another base class fits both without forcing one gtest shape on the other.

FaultMatrix keeps what is its own: the WatchedFtp hook, the custom `sources`, SignalLost, Ftp(), the file-size limit and the down server. For its registrations to survive, the rig has to have the default registry in place before SetUp runs, probably by building it in its constructor. Its OpenWindow must also leave an FtpClient registration alone unless a suite asks for a port. EndToEnd asks for one with UseFtpPort before opening. OpenWindow now returns bool so that both callers can wrap it in ASSERT_TRUE. ClickStart clears `statuses` before clicking, which matches what FaultMatrix did by hand. Two behaviour shifts need checking. FaultMatrix will now probably write a record that also has category and login. EndToEnd will probably wait for the picture through the widget's Showing state instead of the SaveJpeg probe, and with a different limit. Both suites should be indifferent to that, but I need to confirm it.

Moving dlg into a base class brings a destruction-order hazard. Base subobjects are destroyed after the derived class's members. The window, and the video widget inside it, would then outlive `server`, `sources` and `m_beforeTransfer`, and the capture widget's source callback captures `this` and reads `sources`. FaultMatrix therefore needs a TearDown that resets `commands` and then `dlg` while everything they point at still exists. EndToEnd owns nothing the window calls back into apart from what lives in the rig, so it can probably do without one.

The includes get smaller with this. FaultMatrix no longer needs QApplication, QElapsedTimer, QImage, QTest, the controller dialog, ProgramCommands, MainSettings or the video widget header directly. It does need QFile, which probably reached it through one of the headers it drops. In the same spirit, the two bench programs each repeat the offscreen-platform default, the scoped QApplication and ShutdownComponentLibraries. That belongs in a small bench::RunWithApplication template in BenchSupport, so both mains collapse to a single call.

No new test is called for. The existing suites pin this down: every FaultMatrix row must still see exactly one pass begun, the countdown still running, the tooltip without and then with "all transfers succeeded", and the settings and server files whole. EndToEnd must still publish the image and page. I also want a clean shutdown under a sanitizer, to show that the TearDown ordering holds.